Reusable flat-look controls, such as the dialog button, check box, list box, page control, radio button and tab sheet, sit mixed in with the dialog forms. That makes it hard to tell generic widgets from form-specific code. They should live in their own grouping, and every file that includes them should keep building.

This options-form source includes TDialogButton.h, TFlatCheckBox.h, TFlatGroupBox.h, TFlatListBox.h, TFlatPageControl.h, TFlatRadioButton.h and TTabSheet.h as bare names, so it resolves them next to itself in the forms area. The tests reach the same headers as forms/…. Once these generic widgets move into a widgets directory, the bare includes and the forms/ paths both stop resolving. So I prefix each with widgets/ and keep the include block alphabetised, which places the widgets/ entries after settings/. I leave TPreviewImage.h as a bare include, because it is preview-specific and stays with the forms.

This cannot be an edit to this one file alone. Every other form and test that includes these headers needs the same prefix. Other forms probably also include DialogFont, FlatLook, TGauge, TTabControl or TShapeButton, which move the same way, and GroupedNumber and AnalysisService, which go under machine/. The build files and include roots probably also need a look. There is no behaviour to pin down here. The existing dialog tests compiling and passing is the check.